Reading a stream whose filter entries refer to other streams, each of whose filters refer on again several times, takes time that grows exponentially with the chain's depth. A small crafted file can hang the reader. Reading one object should cost a bounded amount of work, while ordinary files keep reading correctly.

Today CrossRefTable::fetch already guards against depth. Past kMaxNestedFetches it reports "Objects nested too deeply" and returns null, and fetching_ turns a reference back into an object still being fetched into null. Neither bounds breadth. Nested reads are not cached, so a stream with four filter entries all naming the next stream, repeated down a chain, reads the last stream once for every path through the chain. A cache of nested results would change what callers see and how long objects live. A count of nested fetches per outermost fetch is simpler. It resets whenever fetching_ is empty, that is, at the start of each top-level fetch, and beyond a generous cap of 1024 each further nested fetch yields null.

The error should be reported once per outermost fetch, not on every refused fetch. The cap also must not hit ordinary indirect lengths and filters, which need only a handful of reads. The counter needs declaring next to fetching_ in the header. A test should build a chain of streams with four filter references each and check that the first stream still reads as a stream with exactly one budget report. A second top-level fetch should start afresh and give one more report. A plain indirect-length stream should decode correctly without adding a report.